The framework hears nothing from a backend when a window is moved, resized, focused or unfocused, or when its scale factor or the desktop theme changes. So it cannot keep window state current or pass such events on to pages. Pushes from the native side go to whatever page the web view shows when they arrive, so an event meant for one page can reach the page that replaced it after a navigation. Backends should report these window changes and page commits. A push should reach only the page it was meant for and be dropped otherwise.

Today `RuntimeEvents` carries window creation and destruction, page messages, menu events and termination requests, but nothing about a window changing while it lives. `Backend::push` takes only a web view label and the text, and it hands the text to "the page that the web view shows now". In the test backend, `push` appends to `state->pushes` whenever the window exists. `navigate` does clear the pushes when the page changes, but a push issued for the old page and arriving after the commit still goes to the new one. The framework also has no signal that a new page was committed, so it cannot know which generation to aim at.

I give `push` a `page` generation and have backends drop the text when the web view now shows a different page. That is a check at the point of delivery, which is the only place that knows the current generation; a check on the framework side would be racy. To let the framework follow generations, I add `on_page_changed(webview, page)`, which the test backend calls from `navigate` with `state->page`. For window changes I add a single `on_window_changed` carrying a `WindowChange` variant (moved, resized, focus, scale, theme) instead of five virtual methods. That keeps the interface small and lets consumers switch on the kind. Positions and sizes are in physical pixels, and a scale change carries the inner size at the new scale, because a resize reported in the old units would mislead.

The contract says a change is reported once, when it has happened, not once per request. The GTK window therefore remembers what it last reported (position, size, scale) and suppresses repeats. The test backend's `move_window`, `resize_window` and `change_scale` return early when nothing changes, and its `change_theme` reports to every open window. Every `RuntimeEvents` implementation, including the probe, needs the two new overrides. Tests should pin down three things: a push for a stale generation is dropped, a no-op move or resize produces no report, and a scale change reports sizes rounded to physical pixels.